Several platform source files each carry their own private copies of the same ASCII case helpers: lowercasing, uppercasing, letter tests, and case-insensitive string comparison. The registry-key emulation and the native path translation both define these locally. The duplicates can drift apart, and each new caller needs yet another copy. The wanted outcome is one shared set of ASCII helpers in the platform layer, used by both places, with behaviour unchanged. Registry root, subkey and value name matching must stay ASCII-case-insensitive, and drive-letter handling must also stay as it is.

In the registry-key file an anonymous-namespace helper, lf_equalsNoCase, returns false when the lengths differ and otherwise compares bytes after folding only 'A'–'Z' to lowercase through lf_asciiLower. It is used in six places. lf_matchHeader uses it to recognise the local-machine and current-user root names, to test whether a header's path equals the subkey, and to test whether the path lies below it, which means the prefix matches and the next character is a backslash. lf_readKey uses it to skip a value name that repeats earlier in the same key. getStringValue uses it to look up a value. The native path file has byte-for-byte the same lower and equality helpers, plus an uppercase helper and an ASCII letter test.

The problem is duplication. I am putting these helpers once in a platform ascii header and calling them as platform::equalsNoCase, asciiLower, asciiUpper and isAsciiLetter. I could instead keep one file's copy and expose it from there, but that would tie path code to registry code or the other way round. A small neutral header both files can include is cleaner. The shared versions must stay strictly ASCII: no locale-dependent tolower and no Unicode folding. Registry and path names can hold non-ASCII bytes, and today those compare exactly.

The call sites keep their arguments. In getStringValue, name is compared against value.first. I need to check that name has a type the shared equalsNoCase accepts as a string_view, the same way the local helper did. The below check still relies on short-circuit order: the size test comes before path[subKey.size()] is read, so that index stays in range. In the path file, lf_driveRoot still builds the KSBY_DRIVE_ variable with the uppercased letter and falls back to /mnt/ with the lowercased letter. Other files in the project probably carry similar private copies and should be moved over too, but that still needs a look. The new header also needs to be added to whatever the build lists, if the build lists headers.

Tests should pin several cases to the shared behaviour. equalsNoCase is true for the same text in different case and false when the lengths differ. Non-ASCII bytes are compared exactly. asciiUpper and asciiLower leave non-letters unchanged. isAsciiLetter rejects digits and the characters just outside each letter range. At the registry level, a mixed-case root name and subkey in a header still match. A value name that repeats in different case is still skipped. getStringValue still finds a value whatever the case of the query.